When caret functions are installed, a line edit starts with its own text cursor hidden and relies on caret show/hide notifications to reveal it. That only works when the window's class procedure is exactly the edit procedure. Edits created through a class that forwards to the edit procedure, such as a superclassed edit, never have their cursor shown, so users type with no visible caret. Caret show/hide should reach every window that hosts one of our line edits, whatever its class. Windows that are not edits must stay unaffected.

Right now `StateOf` returns the window's `controlState` cast to `EditState` only when `w->cls->proc == EditProc`. `CaretShownChanged` goes through `StateOf` and then `ShowTextCursor`, which flips `caretStyle->hidden` and repaints the edit. Creation sets `hidden` to `g_caret.create != nullptr`, so with custom caret functions the Qt cursor begins hidden. A window whose class procedure is some other function that forwards to `EditProc` still gets an `EditState` and a `CaretStyle`, but the proc comparison fails. The show notification is then dropped and the cursor stays hidden for good.

The class check exists because `CaretShownChanged` can be called for any HWND. It guards against treating another control's `controlState` as an `EditState`. Widening the check to "is some kind of edit class" would mean tracking superclass chains. I would rather ask the object itself. The line edit carries our `CaretStyle`, so `CaretShownChanged` can take the window's widget and its `focusProxy()`. If `qobject_cast` says that proxy is a `QLineEdit` and `dynamic_cast` says its style is a `CaretStyle`, it is ours, and the rest of the window's state doesn't matter. This relies on the edit being installed as the focus proxy of `w->widget`. I need to confirm where that happens in the create path. If nothing sets it, the lookup silently finds nothing.

With that in place, `caretStyle` no longer needs to live in `EditState`. It becomes a local in the create branch, still parented to the edit so Qt owns it. `ShowTextCursor` goes away, and `StateOf` drops the proc test. The forward declaration of `EditProc` was only there for that test, so it goes too. After that, `StateOf` trusts any `controlState`. That holds only if every remaining caller runs inside edit message handling for an edit window, so I need to check each one before relying on it. The early return when `hidden == !shown` stays, which avoids needless repaints, and a missing window, widget, proxy or style is a quiet no-op.

A test should create an edit through a class whose procedure forwards to `EditProc`, with caret functions set. Sending a shown notification should make the cursor visible, and a hidden notification should hide it again. It should also send the notification to a non-edit control that has its own `controlState` and check that nothing changes.